The helper that finds where a message box's buttons sit on screen lives privately in the warning-box tests, so other tests that need to click a box button would have to copy it. It should be shared from the common modal-window test support header, so any test can click a box button without duplicating the layout arithmetic.

Today the warning-box test file defines its own `Point` and `button_centre`. The function loads arial at size 20 and takes the button height as the line height plus 20, with the gap at 0.31 of that height. It starts at the display's right edge. For each label up to index i, it subtracts the label's text width plus 20, plus the gap. It returns the middle of the last button, vertically one gap and half a button above the bottom. Other box tests need the same coordinates. Copying the arithmetic would mean several copies that could drift apart from the real layout.

I'll move it into the shared test header that already holds `Window_events` and `Modal_driver`. It becomes `box_button_centre` returning a `Box_point`. The longer names avoid clashing with any `Point` a test file includes or defines. The header then needs the font header and `<string>`. Being a header function, it must be `inline`. The warning-box tests drop their local copy and call the shared one. Their expected results are unchanged, so they keep pinning index 0 as the rightmost button.